The container test's setup lives in a fixture class that exists only for that one test. It pushes the form, the panel and the five elements into members and a constructor, away from the assertions that depend on them. Reading the test means jumping between the two to see which element sits inside the panel, where each is placed and which belongs to the other form. I want the test to build its own forms and elements in its body, with identical expectations, so it reads top to bottom on its own.

Today ContainerTest derives from ApplicationTest. In its constructor it builds `form` and `other`, the elements a, panel, b, c and d on the form with b and c inside the panel, and e on the other form. It marks the panel kind, gives both forms ids and creates every element. It then puts the panel at 100,100 with size 100, every other element at 10,10 with size 20, and moves c to 50,50. One test, ChildrenComeInCreationOrderWithPanelsExpandedAndLookupsLookInside, uses this fixture. I will turn it into a plain ApplicationTest and declare the same objects as locals at the top of its body. Before deleting the class I need to check that no other test names ContainerTest. The explanatory comment above it stays.

While inlining, I can fold creation and placement into one loop over all six elements: create each one, then give it 10,10 and 20,20. After the loop I set the panel to 100,100 and size 100, and move c to 50,50. The final geometry matches what the fixture produced, but the order of calls changes. Elements are now positioned as they are created, not after all of them exist, and the panel gets two extra calls before its real placement. The list runs parents before children, so the panel exists before b and c are created.

What the test must still pin down is unchanged: GetChildren of the form gives a, panel, b, c, d in creation order with the panel expanded, GetChildren of the panel gives b and c, and the lookups reach inside the panel. I should confirm that nothing in this test reads `journal` in a way the extra panel calls or the new ordering would disturb.